The block-addition exercise windows share a base, but each one must hide its own exchange buttons and build its own answer box for the total. That box should show centred Tahoma digits, limit how many can be typed, and read "Text1" until a new exercise clears it. Moving both jobs into the shared base would stop every window from repeating the same setup and keep them consistent.

Right now the base window places exchange buttons through CollocaPulsanteCambio, which sets the pointer and hides each button, but it keeps no record of them. NascondiPulsantiCambio is an empty virtual, so every subclass has to keep its own references and hide them itself. I'll store each placed button in a list member, m_pulsantiCambio, and give NascondiPulsantiCambio a real body that hides everything in that list. It stays virtual, so a window with extra controls can still override it. This beats having each subclass track its buttons, because the placing function is already the one point every exchange button goes through. The subclasses that override it now probably need a look, since some may become redundant.

I'll add CollocaCasellaTotale the same way. It places a CasellaTotale named "TestoInput" at the given twips rectangle, centres it, sets Tahoma at the given point size, applies the maximum length and sets the text to "Text1". The header only needs a forward declaration. Tests should check two things: that hiding covers every button placed through the base, and that a freshly placed answer box reads "Text1" with the right length limit and centred alignment.